The team picker model depends on the whole workspace conversations screen just to get the two special team filter values ("every team" and "without a team"). That is a heavy, backwards dependency. The picker should rely only on a small, shared definition of those values, and behaviour should stay the same.

Today TeamPickerModel::rowsFor includes the workspace screen header only to read ConversationsScreen::kWithoutTeam and kAllTeams. It uses them for the "Sem fila" and "Todas as filas" rows it prepends when the query is empty. That header is growing: it now pulls in account sessions, app services and the account switcher. So a plain list model ends up coupled to the full screen and everything that screen includes. I want the sentinel values moved into a small standalone TeamFilter header under models. The picker then includes only that header.

I keep ConversationsScreen's constants but define them as aliases of the TeamFilter ones, so existing callers and QML keep working and the values cannot drift apart. The values themselves must not change: 0 for all teams, -1 for without a team. A test should check that an empty query still yields the two special rows first, with exactly those ids, labels and icons, and that a non-empty query omits them.